Views placed above the GL layer in a window never reach the screen. Labels, badges and panels that sit over the game view are invisible both in the window and in captured frames. The only thing shown or captured is the raw renderbuffer. I want whatever the key window draws above the GL content to be composited onto each presented frame, so the window and the capture show the same picture. The existing fast path, with its blit straight from the renderbuffer, should stay as it is when nothing is drawn on top.

Today presentRenderbuffer checks that the renderbuffer is readable. If capture is enabled it reads the pixels into state.frame with captureFrame, and when not headless it calls showInWindow to blit the bound read framebuffer to the window. Nothing ever gets a chance to draw over the frame. Views layered above the GL layer therefore have no effect on what is shown or captured. The rendering path only ever touches GL, and those views live in the UI layer.

This file should not know about windows or views. So I give CaptureState an overlay made of two callbacks, isVisible and paint, behind a static GLLayer::setOverlay. The UI side registers them when a window becomes key. On each present I check that both functions are set and that isVisible returns true. If so, I read the frame back into a local CapturedFrame, let paint draw onto it, show it, and if capture is enabled move it into state.frame. That way the window and the capture see identical pixels, and the readback happens once. When there is no overlay, the old branch runs unchanged, so the common case keeps the direct blit and only reads back when capture is on.

I could draw the overlay with GL, rendering quads into the renderbuffer before the blit. But that would tamper with the app's own renderbuffer and GL state, and it means writing text rendering in shaders. Painting on CPU pixels the frame already reads back is simpler, and it stays the same in headless capture. The cost is a readback and upload per frame, and only while an overlay is visible.

To show the painted frame I add showComposedInWindow. It uploads the pixels to a temporary texture, attaches that to a temporary read framebuffer, and reuses showInWindow, which already handles scaling to the window. The captured frame is top row first and GL wants the bottom row first, so I flip rows into a separate buffer before glTexImage2D. The upload must not be disturbed by the app's state. I save the active texture unit, the 2D texture binding on unit 0, the pixel unpack buffer, and the unpack alignment, row length, skip pixels and skip rows. Then I set neutral values, and afterwards I put every one of them back. The temporary objects are deleted. If the framebuffer is not complete, I skip the blit rather than show garbage. The caller restores the read framebuffer binding as before, since the comment after the block says bindings are back.

Other pieces are needed too. The header gains the Overlay struct and setOverlay, plus the functional include. On the window side, makeKeyAndVisible installs callbacks. They look up the key window, ask hasVisibleOverlays, and paint through an OverlayCanvas scaled by frame pixels per window point. An OverlayCanvas does the blending.

Tests should cover a few cases. With no overlay, or when isVisible returns false, presents should capture exactly what they did before. With an overlay that fills a known pixel, the captured frame should contain the painted values at the right top-down position, and the present count should still advance. The unpack and texture state should be the same after a composed present as before it. If paint is missing but isVisible is set, the plain path should run.